The load benchmark and the relay forwarding benchmark each build their own copy of the 40-point "penwork" request frame. The two copies can drift apart, so the forwarding benchmark may stop measuring the frame the load benchmark sends. Both should use one shared definition.

Right now this load-benchmark file defines an inline PenworkRequest(seq) that builds 40 stroke points and carries the sequence number in intervals[0]. The relay forwarding benchmark has its own Penwork() with the same body, except that intervals start at "0". Its header comment says it measures the 509-byte frame of the load benchmark, but nothing keeps the two in step, so an edit to one silently breaks that claim. I'll move the builder into a shared bench header, put it in the qn::bench namespace, and include it from both files. The forwarding benchmark then calls PenworkRequest(0), which should produce the same text its old helper built.

I could keep the copy here and include this file from the other benchmark. That would pull the whole Asio client into a benchmark that has no use for it. A small header avoids this.

SequenceOf still has to parse intervals[0], and this file's call sites probably need the namespace qualifier. It would be worth checking that PenworkRequest(0) is still 509 bytes.